Running a command-line program through the host's console-process object is all-or-nothing today. Nothing the program prints reaches the caller until it has exited, so a long compile shows no warnings or errors while it runs. A stop signal (Ctrl-C, SIGTERM) that arrives meanwhile is not handed on either, so the build keeps waiting on a child that goes on working. I want each line handed to the caller as soon as the program prints it, marked as standard output or standard error. A stop signal should reach the program, and the run should end by raising the interrupt exception.

TConsoleProcess::Execute spawns the program and polls its two pipes. It appends each read to a buffer per stream and splits the buffers into Output() and Errors() only after waitpid. The wait is on the two pipes alone, so nothing outside them wakes it. A pending interrupt from rtl/Interrupt.h goes unnoticed until the child ends on its own. The Krotex compiler wrapper can only parse messages in DoProcessDone.

I'll add an OnLine callback. After each read it gets every complete line in the new data, with a trailing '\r' stripped. Once both pipes close, it gets any unterminated remainder, so a final printf without a newline still arrives. I'll poll the interrupt fd as a third descriptor rather than rely on EINTR. When InterruptSignal() is set, the same signal goes to the child and the third fd is dropped. The loop then keeps draining until the pipes close, waitpid still records the exit code, and CheckInterrupt raises at the end. Raising straight away would leave the child running and its exit code unknown. The Krotex wrapper then reports warnings and errors from DoLine. Error lines that come after a warning are held back and reported only on a non-zero exit. IdlCompile has to rethrow EInterrupted instead of turning it into a message.

The tests need to prove that a line arrives while the program is still running, not just that the lines arrive. A shell script can wait, with a limit, for a mark file that only the callback creates once it sees the stderr line. The tests should also check the order and stream tags ("0:first", "1:warn", "0:last") and that Output() still holds everything. For stopping, the child should send SIGTERM to $PPID and then exec sleep. Execute should then throw EInterrupted with ExitCode 128+SIGTERM, and after ClearInterrupt the next program should run normally.